After noise is added to a stereo sound in the ears window, opening the views window should show the mixed result as two ears (left and right). It should not show a source signal, because the mixed sound has none. The user should see exactly the signal that exists, with no invented or stale source.

The existing test, NoiseAddedToAStereoSoundIsInBothEars, already checks the mixed sound's samples. It compares signal() and rightSignal() against the expected left and right arrays to within 1e-12. It does not check what the views window then presents. The risk is probably in how the views are built from a mixed stereo sound. They may fall back to a mono layout, or carry over a source from the original sound, when the mix should not have one. That part of the view-building code still needs a look, and may need a fix so that stereo is kept and source stays empty.

To test this, I open the views through the MainFrame::ID_VIEWS menu command and fetch viewsWindow(). Because the views update asynchronously, I pump until upToDate() is true and the canvas has views, with a 10000 timeout. Then I assert that stereo() is true and that source is nullptr. The test still finishes with the check that no unexpected dialogs appeared.